On Windows, starting the program from the Start menu or Explorer makes its own install folder, often Program Files, the current folder. The save dialogs open in the current folder, so they offer a place the user usually cannot write to. When that happens, the dialogs should open in the user's Documents folder instead.

Today runWindows sets up the application, registers the fonts and builds the MainWindow without touching the current folder. The save dialogs start wherever the process was started. On Windows, a launch from the Start menu or Explorer starts the process in the program's own folder. That folder may be read-only for the user, so the first export lands in a place that fails. I don't want to change each dialog to pick its own start folder. Moving the process out of the program folder once, just before the window is built, covers every dialog at once.

The check only applies when the current folder equals QCoreApplication::applicationDirPath(). A user who starts the program from a shell in some other folder keeps that folder. A Linux build is not touched at all because the whole thing sits under Q_OS_WIN. It has to run after the QApplication exists, since applicationDirPath needs one. The target comes from QStandardPaths::writableLocation with DocumentsLocation. The rest of the Windows port, such as how the program finds its own folder and the tests that skip Unix-only cases, changes alongside this. A test of this behaviour probably needs a real Windows launch from the program folder, which is hard to automate.